Reading an XML-RPC message copies far more than it needs to. The whole message text is copied before parsing. Every scalar's text and every struct member name goes through a scratch buffer, and each element is copied out of the parser. A method response is parsed a second time whenever it turns out to be a fault. Type names are matched by comparing against each known name in turn. On busy connections this adds allocations and repeated work to every message. Received messages should be read straight from the given text, and every request, response, fault and value must decode exactly as it does now.

Today `ReadScalar` asks the navigator for its scratch `CharBuffer` and has `ReadText` copy the element's text into it. Each converter then works on that copy. `TextToInt` walks a zero-terminated `const char*`. Struct reading copies the member name twice: once into the scratch buffer, then into a `std::string`. `OpenValue` fills the navigator's scratch `XMLElement` through `NextElement(XMLElement&)`, which copies the whole element. `CreateValue` takes a C string and runs down up to nine case-insensitive comparisons, and a second overload exists only to call `CStr()` on a buffer. Above this, `OpenDocument` copies the message into a fresh `CharBuffer`. `ParseResponse` builds a normal response, tries `ReadDocument`, and on failure builds a fault response and parses the whole text again.

The fix is to stop copying. The navigator gets an in-place open over a `std::string_view` and a `ReadText` that hands back a view into the document. It also gets a `NextElement()` that returns a pointer to the element the scanner just produced, and the scanner builds that element on its stack top. With those pieces, this file's readers can take `std::string_view` throughout. I keep the copying `NextElement(XMLElement&)` as a thin wrapper, since other callers may still use it.

`TextToInt` now has to respect the view's bounds instead of a terminator. A view into the document is followed by `<` and more markup, not by a zero. Every index check must therefore test `i < text.size()` before reading. The rest keeps its current behaviour: leading space, an optional sign, stopping at the first non-digit, and clamping at `INT_MIN`/`INT_MAX`. `TextToDouble` still expects a terminated string. Rather than rewrite the floating-point parse, I copy the view into the navigator's scratch buffer for doubles only. That is rare enough not to matter and keeps the result bit-for-bit the same.

For struct members I construct the name string in place from the view, using `piecewise_construct`. I rely on the view staying valid while the member's value is read. That holds while the document text is alive, but I still need to check how the scanner handles entity references in text. If it decodes them into a side buffer, the view would be overwritten by later reads. Since received structs usually have a few members, I reserve a small fixed count on the first member to avoid repeated vector growth.

`CreateValue` becomes a switch on the name's length, plus the folded first letter for the six-letter names. At most two full comparisons then happen. A same-length unknown name, such as a six-letter word starting with `s` that is neither string nor struct, must still return null. `dateTime.iso8601` is matched under length 16. On the response side, a reader opens the text once and classifies the root. It decides between params and fault from the element it actually sees, instead of parsing twice. It also refuses text longer than a buffer can hold, because positions are 32-bit.

Tests should pin down several things. Integer parsing must stop at the view's end even when digits follow in memory. Sign, space and clamping cases should be covered. Doubles must read as before. Struct member names must survive reading nested values. Type names in any letter case, including `i4`, must be recognised, and same-length unknown names must give null. Both params and fault responses must come through `ParseResponse`. Empty scalar text must leave the default value.